The public socket-queue header exposes internal machinery: an overload that takes the IP Helper interface and a diagnostic sink, plus a saturating-sum helper, and it pulls in platform and diagnostics headers. Library users should see only the pid-based query, with no platform types leaking through.

Right now the header declares three functions. The first is process_socket_queues(pid, platform::IpHelper&, DiagnosticSink&), which is the seam tests use to inject a fake IP Helper. The second is the host-bound process_socket_queues(pid). The third is capped_queue_sum, which returns a + b or the largest 32-bit value when the sum does not fit. To declare the first, the header has to include platform/iphlpapi.h and hostlens/diagnostics.h, so every consumer inherits Windows platform types. The sibling headers for sockets and processes have the same leak, and I am stripping their injectable overloads the same way. The process sources will include headers from src/, so there is an internal home for such declarations.

I keep SocketQueueInfo, its doc comment and the pid-only overload, along with the optional, vector, result and socket includes. The injectable overload and capped_queue_sum probably move to an internal header. I still need to check that the implementation file and the unit tests include that header and still compile. A test should keep pinning capped_queue_sum's saturation at the 32-bit maximum. It should also confirm that the public header builds without the platform directory on the include path.